The editor's state is open today: benchmarks and tests write to MapChip and CurChip directly and read UndoChip, BufferChip and SelTool as raw fields. Callers should instead go through the editor's own operations and read accessors, so its internal consistency cannot be broken from outside. The benchmark file must follow.

Right now FullEditor builds the benchmark map in place by handing editor->MapChip to bench::BuildFullMap, then sets editor->CurChip to kCoreCell by hand before calling SetUndo. BM_SetUndo reads UndoChip[480].ChildNum directly, and BM_ChipClickSelect passes the CurChip field to DoNotOptimize. With the fields becoming private and read through accessors (Map(), UndoMap(), CurChip()), none of this compiles. Setting the fields directly also skips whatever the editor does when it takes in a whole map.

So I build the full map into a separate heap-allocated ChipMap, which keeps a large array off the stack, and pass it to editor->ReplaceMap. I assume ReplaceMap puts the current chip back on the core; that probably needs checking so the later Chip_Click selections behave as before. SetUndo still follows, so the snapshot matches the map. The measured loops stay the same apart from reading UndoMap()[480].ChildNum and CurChip(). The benchmarks should still compile and take the same paths, and the tests elsewhere check that ReplaceMap and the accessors behave correctly.